The directive vocabulary is addressed by bare integers 1 to 8, with 0 meaning "not a directive", and the scan stores what it finds as a flat list of strings: function, value, function, value, except for OnInit. The generator and any checks on the registrations cannot tell which directive a registration came from, where it sits, or whether the function takes arguments or is defined after main. Without that, problems cannot be reported in a useful way. The scan should keep each directive as one record, and the set of kinds should be a single typed table that everything else reads from.

Today the kinds come from an unscoped enum whose numbering starts at 1, with 0 reserved for "not a directive". The keys sit in an array local to this file, indexed by kind minus one. classifyDirective loops over a hard-coded 8 and returns an int. RegistrationLists::append quietly drops kinds outside 1..8, and for every kind except kOnInit it pushes the function and then the value into one string vector. Anything that reads these lists has to know that interleaved layout. It also has no place to record the directive's line or facts about the function it names. The only thing each kind has besides its key is that OnInit takes no value, and that lives as a special case inside append.

I want a scoped DirectiveKind that starts at zero and a single public kDirectives table. Each row holds the kind, the key, the label the generated registration passes (null for OnInit, which becomes a plain call) and whether the key takes a value. Rows go in output order, so the table can be indexed directly by kind and also iterated. That is why the run code can ask whether any valued kind is non-empty. I considered switch statements on the enum in each place that needs these facts, but they would spread the vocabulary around again.

classifyDirective now returns a bool and writes the kind through a pointer, because the 0 sentinel no longer fits the enum. It takes a string_view, and so does normaliseDirectiveValue. append takes a Registration by value. It clears the value when the spec says the kind takes none, and moves the record into the kind's list. The range check goes away because append now takes a DirectiveKind rather than a bare int. The callers in the scan and the function block builder have to move over to the new types, and so do the tests. A test should check that OnInit drops a value it was given and that a four-character value gets quoted while any other length stays as it is. It should also check that lists keep the order they were collected in, that keys match exactly and case-sensitively, and that each row of the table sits at the index of its own kind.